The regular-file helpers take a `std::string *error` for a failure reason. Callers that only want yes or no, and not the reason, should be able to pass null without trouble. Right now that isn't reliable, because the functions may write through the pointer. Passing null should just mean "no reason wanted," and the result should be the same as before.

`openRegularFile`, `isRegularFile`, `mayWriteRegularFile` and `readRegularFile` all receive an error pointer. Either they write the reason through it themselves, or they pass it on to `openRegularFile`. As far as I can tell the bodies treat it as always valid. So a caller that passes null because it doesn't care about the reason would probably dereference a null pointer on a failure path. One fix is to put a null check at every place that assigns a message. That scatters conditionals and is easy to miss when a new failure branch is added. Instead, I plan to redirect a null `error` to a local throwaway string at the top of each function. Everything below can then keep writing unconditionally. The wrappers forward their non-null pointer, so `openRegularFile` also stays consistent.

The early return in `mayWriteRegularFile` on a failed `stat` sets no message, so it is unaffected either way. Other callers in the project may still want a look to confirm they don't rely on the old behaviour. A test should call each function with a null error on a missing path and on a non-regular path such as a directory. It should check that the return value matches what the same call gives with a real string, and that nothing crashes.